The two small read-outs to the right of the counter column on the main form (Edit6 and Edit7) are too narrow. Their values in the counter font get clipped, so the numbers can't be read in full. They should be wide enough to show the whole value.

In buildControls the counter column (Edit3, Edit4, Edit5) sits at x 528 with width 57, so it ends at 585. Edit6 and Edit7 start at 592 and are only 40 wide, in the same counterFont. That is 17 pixels narrower than the counters beside them. A value that needs nearly the counters' width is probably cut off in these fields. The cause is simply the fixed geometry, so I want to widen the fields rather than shrink the font. A smaller font would break the visual match with the counter column.

I'll make them 54 wide and nudge them left to x 590. That leaves a 5-pixel gap after the counters instead of 7 and keeps the extra width from pushing too far right. They will then end at 644. I still need to check that nothing else on the client area sits in rows 52–92 past x 632, and that the form is wide enough. Gauge2 at (600, 176) is well below, so it is not affected. A test should set a wide value in both fields and confirm it is fully visible without overlapping Edit4 or Edit5.